A saved comparison can be stored in a broken state. Its id may be missing, not a number, or out of range. Its comparison type or method may be unknown. Its id may also already belong to another saved comparison. Today nothing tells the user what is wrong with such an entry, so it fails quietly or acts oddly later. We want a way to ask, for a saved comparison's name, whether it is sound. If it is not, the answer should be a short, readable reason such as "its id X is not valid", which can be shown to the user or written to a log.

The code near this point handles saved comparisons by name. It deletes them through DeleteSavedProcess and shows their properties through ShowSavedProcessProperties. Each one lives in an ini section with keys Id, CompType and CompMethod. No code checks those values as a whole. A bad or clashing Id would simply be read through ReadInteger and used. I want one check that returns an empty string when the entry is sound and a sentence fragment naming the first defect when it is not.

I split the check in two. A pure function works on the three raw texts, each passed as std::optional<QString>, so it can be tested without an ini file. A wrapper reads the texts from the stored section. For the wrapper to pass nullopt for a key that is absent, as opposed to one that is empty, it needs to tell the two apart. The cInifile reader probably returns a default for a missing key, so I set the default to "\x01" for the read and reset it afterwards. The id check uses LeadingNumber and accepts values from 1 up to the qint32 maximum. Larger values get "out of range" and anything else "not valid", while an id that is empty or absent gets "has no id". CompType must be "0" or "1" after trimming. CompMethod may be absent or empty, or else one of "-1", "0" or "1". Only after these checks pass does the wrapper read the id as an integer. It then asks GetSavedProcessNameById which section owns that id. If the owner is not this section, compared without regard to case, the id is a duplicate. SavedCompsReadOnce keeps all these reads to a single load.

Tests on the pure function should cover a missing id, an empty id, zero, a negative id, a value just above the qint32 maximum, and text that is not a number. They should also cover unknown type and method values, an absent method, and text padded with spaces. A wrapper test should show a duplicate id reported against the second section. Callers that display these messages still need a look.